realloc never grows a block where it is. Any request larger than the block allocates elsewhere, copies, and frees the old block. This happens even when the free block right after it, or the free top of its region, has room. A large block alone in its region is copied into a new region instead of having its host block resized. That wastes copying and host memory for buffers that grow step by step. Growing should stay in place when the following free space is enough, and a lone block should grow with its region. When realloc moves a block, protection tracking must still see a move.

Today reallocate_block validates the pointer with check_block and rounds the size up to r. When old_size is at least r and the block may keep its address, it splits off a worthwhile tail and frees it through release. Every other case goes to allocate_block, memcpy and release. release finds the first free entry after the block with entry_after. check_block already walks the region's free entries to make sure the pointer is not inside a free block, so it has that position in hand. I will have check_block hand back pos and let release take it. That removes the second search from free_block, from the shrink path and from the new grow path. The shrink path can pass the same pos for its tail, because no free entry sits between the block and its own tail. While I am in check_block, I will prefetch the header before region_of runs, since the header is read right after the lookup.

For growth I want a helper that returns three outcomes: grown, cannot and corrupt. If the entry at pos starts exactly at the block's end, the next block is free. It has to pass free_entry_sound first, because I am about to absorb it. The room available is old_size plus, when the next block is free, its header and size. If that room is short of r, the only other option is the region itself. The block must be the only allocated one in the region (allocated == 1). Its end must be region->top when a free block follows, or arena_end when nothing does. In that case grow_region asks the host to resize. When no free top exists yet, I request at least kBlockHeader + kGranule so that a one-granule free top appears to absorb or split. The host may move the region, so both region and header come back through out-parameters.

Absorbing is then uniform. The entry at pos is the free block after the block, or the top after growth. I zero the absorbed header's check word, since it is now user data. If the remainder is under kSmallestSplit, I erase the entry and take the whole. If it was the top, top becomes arena_end. Otherwise I write a new free header at header + kBlockHeader + r with a fresh free_check, update the entry, and move top if needed. If the consumed entry's size equalled largest_free, I must call recompute_largest and region_largest_changed so the region tables stay right.

In reallocate_block I will name the address-keeping condition may_stay and use it for both shrink and grow. At the user protection level a block still moves unless realloc was called by name. A corrupt result reports kCorruptMessage as fatal and returns null. If the block did move with its region, protect should hear heap_block_allocated for the new pointer and heap_block_freed for the old one, as it would for any move. On cannot, the fallback copy stays as it is. I will recompute the region with region_of(ptr) and the position with entry_after there, because the new allocation may have changed the free entries.

Elsewhere I need grow_region and a ReallocFromHost hook. Moving a region means rebasing its pointers, free entries, check words and the address table, and the header comment should describe the new behaviour.

Tests should pin down several cases. Growing into a freed neighbour with a 16-byte leftover absorbs it, giving size 144. Growing into the top splits it and moves top. A block that cannot fit moves to the lowest free block that fits. Growing a small block into a large free block leaves a correctly checked free rest. A lone 200000-byte block grows to 300000 with one region, the expected host_bytes and two more host requests. A second block in the region forces a move. With os.host_realloc faulted, the block falls back to a move. consistency() should stay clean throughout.